When POV-Ray renders at the helmet designer's picture size (640 by 548), the progress window with the live preview does not grow enough to show the whole picture. The lower part of the preview is cut off, or it overlaps the progress text. The window should size itself so the entire picture fits inside it, above the progress text, whatever the render size. Users watch this preview to judge a render before it finishes, so a cropped preview hides exactly the part they are waiting for. The preview test should cover a picture of this size too.

Today the preview test renders a 320 by 240 wall and checks three things: the grabbed preview area has the picture's size, the top rows are bright, and a pixel near the bottom, at row 234, is still dark. Nothing checks that the area actually fits inside the progress dialog. The preview lives in a QLabel subclass that keeps the area top-aligned and places it in its resizeEvent. The QProgressDialog sizes itself from its label's sizeHint, and the plain QLabel hint reflects only the text. A small picture probably fits by luck within the dialog's default size, but a 640 by 548 one does not, so the area ends up partly outside the label or the window.

The fix I want is for the label to report a size hint that makes room for the picture plus the text beneath it. The width is the larger of the text width and the area width. The height is the larger of the text height and the area height plus a small gap plus two lines of text. This lets the dialog's own layout do the growing. I could instead resize the dialog by hand after adding the area, but that would fight QProgressDialog's own resizing whenever the label text changes. Overriding sizeHint keeps one source of truth. Setting a fixed minimum size on the label would also work, but it ties the value to the current font, whereas computing from fontMetrics().lineSpacing() follows it.

The test should use the designer's real size, 640 by 548, both in the QSize and in the +W/+H arguments passed to TranslatePovRayArguments. The dark-pixel probe has to follow the height, so it moves to picture.height() - 6 instead of a fixed 234. The top probe at (160, 5) still lies within the picture. When the preview is grabbed, I also record whether the area's rectangle lies within its parent label's rect, and whether that rectangle, translated by the label's position, lies within the dialog's rect. Afterwards the test asserts this with a clear message that the window cuts the picture off. It only counts if the grab happened, and the existing null check on the image covers that.

One edge case: a larger anti-aliased render takes longer. That is fine here, because the test already retries at later progress reports until the top rows show. It also still skips cleanly when POV-Ray is missing.